The text database tool only accepts interface texts whose every character exists in Windows-1252. A section in another script, such as a Russian interface, is refused at its first character, so adding an interface language outside Western Europe is impossible. What I want is for any valid UTF-8 text to be accepted. Databases whose texts all fit Windows-1252, as EN and DE always have, should still be stored exactly as before. Every language should read back through the program as the UTF-8 that was written. Only text that is not valid UTF-8 should be refused.

Today the source checker in the tool runs each text through Cp1252::fromUtf8. A character that has no Windows-1252 form, or input that is not UTF-8, is rejected with "the character at column N has no Windows-1252 form (or is not UTF-8)". The section then keeps its texts in Windows-1252, as the comment on Section::texts says. The tests mirror that. sourceTexts converts the expected texts into Windows-1252. The build test compares GetText(5) against raw Windows-1252 bytes. One refusal case feeds in "✓" and expects the column message.

The limit comes from storing in a single code page, and the fix is to keep texts as UTF-8 in the model throughout. BuildTextDb then chooses the stored form. Windows-1252 is used when every text fits, which keeps existing EN/DE databases byte-compatible. Otherwise it writes UTF-8 behind a header block. The header declares the encoding, and TAppLangHandler records it so GetText always hands out UTF-8. Mixing encodings per section would be tempting, but one declaration for the whole file is simpler to read back and matches how the encode verb is described. I considered always writing UTF-8. I reject it because it would change the bytes of databases that currently fit Windows-1252, and those are the ones people already use.

The checker shrinks to a Utf8::isValid test on the text part. It reports "text N is not valid UTF-8", and the column calculation goes away. The other checks stay: empty text, double quote, duplicate numbers and the number range. One edge case worries me. The 65534-byte line limit must be measured in the stored form, so a Windows-1252 line is never longer than its UTF-8 source. The encode help text needs the same care.

In this test file sourceTexts stops converting and returns the text after '=' unchanged. The Cp1252 include goes. The expected German text becomes the literal UTF-8 "Übung – „Wörter“ zu 5 €". The refusal case for an unrepresentable character turns into one for invalid UTF-8. It uses a lone 0xFC byte, "3=fertig \xFC", and expects "text 3 is not valid UTF-8" at the same DE line.

A new test should pin down both storage paths. The first run changes only DE text 5 and builds the file. The test then peels the file apart by hand. It unscrambles the bytes, drops the trailing zero, rescrambles, and decodes with decodeLines. The first stored line must be "[EN]", which shows no header block was written. Among the non-empty lines there must be the raw Windows-1252 bytes of "5=Übung – „Wörter“", searched with std::find, hence the algorithm include. The second run appends a full [RU] section, "Текст n" for every number up to kLastText, and closes it with "[##]". This forces UTF-8 storage. Loading through TAppLangHandler, RU text kLastText must come back as written, DE 5 must still read "Übung – „Wörter“", and EN 7 must be "EN text 7".

That one test covers the compatibility promise and the new script in a single file, and it checks them through the real loader, not just the builder. I still need to look at how the encode and decode verbs and the language-file handler share the header logic. BuildTextDb's signature changes to take its lines by value, which probably lets it prepend the header. Its other callers need a look too.